Writing to a regular file with the given permission bits only applies those bits when the file is newly created. If the file already exists, it keeps its old mode. Callers sometimes need the file to end up with exactly the requested permissions whether or not it existed before. That needs a callable write operation under a distinct public name, WriteRegularFileMode. The behavior of WriteRegularFile stays as it is.

Today WriteRegularFile opens the path through openRegular with perm, truncates it with ftruncate, loops on write, and then closes. The perm value probably only matters at creation time, as an open mode that the umask also masks. So an existing file keeps whatever mode it had. That is fine for current callers, but not for those who want the mode to be exactly perm. I don't want to change WriteRegularFile, because existing callers may rely on not touching permissions. Instead I'll move the body into an internal writeOpen helper that takes a setMode flag, and keep two thin public entry points.

When setMode is true, I call fchmod on the open descriptor right after opening. I do it before truncating, so a chmod failure leaves the contents alone. Using the descriptor rather than chmod on the path applies the mode to the file actually opened. On chmod failure I capture errno before close, and I report a "chmod" PathError rather than "write". The header needs the new declaration, which still needs a look. Tests should cover two cases: an existing file with a different mode ends up at perm, and the plain variant leaves an existing file's mode unchanged.